The window benchmark's rerun comparison only times a window at its opening size, with one refresh per frame or one per loop pass, and reports a single refresh count per variant. It cannot tell whether the window's remaining overhead against the command line comes from drawing or from elsewhere. I want it to also measure a window at its minimum size, where the results view is hidden, and to report how much main-thread time went to refreshing and painting. I also want to be able to skip the slow folder-opening benchmark by passing 0 rows, so rerun measurements are quick to repeat.

Right now benchRerun alternates five rounds of a command-line run and two window runs: one with a 16 ms refresh interval and one with interval 0. runWindow returns elapsed milliseconds and writes the refresh count into an out-parameter. That count is whatever the last round happened to produce, and nothing says how much of the window's time went to redrawing. When the window falls behind the CLI, I can't tell if painting is the cause or if the cost lies elsewhere, for example in the engine handoff or in the event loop's waits.

The window already times paints in event() for UpdateRequest, but it keeps only the last paint in m_lastPaintNs, and that value feeds requestRefresh's spacing. Progress bars and animations paint between refreshes, so one paint understates a redraw. I'll turn it into m_paintNsSinceRefresh, which refresh() zeroes and each UpdateRequest adds to, so the spacing reflects every paint since the last refresh. I'll also keep a running m_redrawNs total covering refresh time plus paint time, exposed as redrawNanoseconds() next to refreshCount(). I'm touching setProgress as well: QProgressBar repaints immediately on a new value, outside the per-frame paint. Disabling updates around setRange and setValue keeps that paint inside the window's one redraw, where the new counter measures it.

In the benchmark, runWindow will return a small struct with ms, refreshes and redraw time in milliseconds, taking before/after deltas of both counters around startRun. This replaces the out-parameter, which only fit one value. I'll add a smallest flag that resizes the window to minimumSize() before show(). At that size the results view has no room and is hidden. Comparing that variant with the normal-size one at the same 16 ms interval isolates what the results view costs, and the drawing time shows whether the rest is painting or not. The variants go into a table (name, interval, smallest) so the loop and the printout stay uniform instead of repeating three near-identical lines. I'm raising the rounds from 5 to 9 because there is a third variant and the machine is noisy, and medians need more samples.

The printed refresh count and drawing time come from the last run of each variant, not a median. I'll label them that way ("last run") so the line doesn't mislead. The name column uses %-26s so the three variants line up.

For the open benchmark, argv[2] of 0 (or anything not positive) will skip benchOpen entirely. I'll note that in the header comment. The default stays 200000, and FILES still defaults to 20000. benchRefresh and benchRerun still run regardless.

There's nothing automated to pin here since this is a hand-run benchmark. Still, I should check that redrawNanoseconds grows during a run and that the minimum-size window really hides the results view. If that view somehow stays visible at minimumSize, the comparison means nothing. The spacing in requestRefresh now uses summed paints, so the 16 ms variant's refresh count may change. That is expected, but worth reading in the output.